In a run over several mandates, a password prompt that the user leaves unanswered comes back for every mandate. Pressing Cancel once should be enough. The user should be able to answer the prompt once for all mandates, and that answer should also cover the "password not given" box that follows. Otherwise a batch turns into dozens of identical dialogs.

PendraUiBridge::AskPassword passes the prompt, caption and the masked flag to UiSeam::Current().InputText, and nothing else. A seam that remembers answers per problem, such as RunAnswers, treats a request whose problem is 0 as unkeyed and just forwards it to the inner seam. So the password prompt never gets the "for all mandates" checkbox and is never remembered.

I tag the request with IDS_NO_PASSWORD, which means including res/Resource.h. I use that id rather than a separate one for the prompt because a cancelled prompt ends in the box keyed by the same id. When RunAnswers stores a cancel for all, it also marks that box as answered with IDOK, so one choice silences both. The MandateSession side still needs a look to confirm it raises that box with IDS_NO_PASSWORD. ShowMessage stays untagged. A test should check that the request carries IDS_NO_PASSWORD, that a for-all cancel suppresses both the later prompts and the box, and that a for-all answer that is rejected leads to a fresh prompt rather than being replayed forever.